The main window needs two new catalogue commands, a Merge command under File and a Summary command under Tools. Both depend on an open catalogue, so they must be disabled while it is closed or fails to load, the same way Query, Password and Compact already are.

Today Form_Load switches the catalogue-dependent controls on and off by hand in three places. It disables cmdQuery, mnuPass, mnuCompact and fgdCards at startup, disables them again when the password prompt is abandoned after a load error, and enables them once the grid is loaded. Adding mnuMerge and mnuSummary to each of those blocks would mean six calls repeated three times, and the next new command could easily be left out of one path. So I am adding a private setCatalogueCommandsEnabled(bool) to the class that sets all six controls. Each of the three places becomes one call.

mnuExit has to stay out of that helper. The failure test expects it to remain enabled so the user can still quit. createMenus probably has to build and place the two actions before Form_Load runs, or the helper will dereference null.

The startup tests should check that both new actions are enabled after a successful load. They should also check that both are disabled after a failed load, alongside the existing controls.